Today a message scheduled on a delay slot cannot be called back once it is scheduled. It stays queued until its timer fires, even when the sequence that asked for it has ended. An ABORT raised from a late error also always goes to the currently selected sequence. Both of these let a finished sequence disturb the one that follows it. Callers need two things. They need a way to stop a pending delayed message and get it released. They also need a way to post an ABORT that belongs to one specific sequence and is dropped if that sequence is gone.

Right now MPCCORE_TimeoutSchedule picks a free delay slot, stores the message in slot_msg, and starts that slot's timer. Nothing hands back a handle, so nobody can stop it. MPCCORE_AbortPost always posts ABORT with MPCCORE_SequenceTagGet(). If a step's error completion arrives after its sequence has ended, it aborts whichever sequence is selected at that moment. I'll add MPCCORE_AbortPostTagged, which posts through MPCCORE_EventPostTagged with an explicit tag. AbortPost becomes a thin wrapper over it, so existing callers keep their behaviour. MPCUTIL_ClientStepCallback can then pass the tag it captured, now that the step data word carries a generation.

For cancellation, a bare slot index is not enough. Slots are reused, so a stale id could cancel someone else's message. I'll give each slot a serial in slot_serial that goes up on every scheduling. The id is serial times MPCCORE_DELAY_SLOTS plus slot. MPCCORE_TimeoutCancel decodes the id and does nothing if the slot is empty or its serial has moved on. Otherwise it disables the timer and checks slot_msg again, because the timer may have fired while being stopped. Only then does it clear the slot and release the message. A test should cover three cases: cancel before expiry releases the message, cancel after the post returns false, and a stale id against a rescheduled slot leaves the new message alone.